Two KavelX controls in one process, such as controls on two different host pages, share one run state, one set of printers, one message sink and one host-page record. So one page's task leaks into the other. Printing on one page marks output as done for both. A preview-in-browse switch or a panel colour set on one shows up on the other. An error raised by one page can be reported through the other page's messages. Each control, with the forms it opens, should see only its own run state, printers, messages and host page, so that pages cannot disturb each other.

Right now TKavelX reaches for process-wide accessors. The create event writes LastControl, strInbrowse and blOutputDone through RunState(). CheckReady reads RunState().blOutputDone to decide whether to reset the task. get_Inbrowse, put_Inbrowse and put_Color read and write the same global state, and BURL_HOST builds its answer from GetHostPageInfo(). The setup form it creates, TPSetupForm(this, pixelsPerInch_), does the same in ResetTask. The preview form reaches Printers() and Messages() directly. There is only one of each, so every control in the process ends up as the same control.

My plan is to give the control a shared context through its constructor, keep it in context_, and route every lookup through Context(). The same pointer is handed to TPSetupForm, which passes it on to TPrevStringForm, so a control's child forms stay in its world. I use a shared pointer because the control and its forms all hold it, and the forms may be torn down in any order. I do not want to keep the globals and swap them around each call. That breaks as soon as a form shows itself from an event, outside any call into the control. The free helpers that today call Messages() or GetHostPageInfo() also need a change: ShowErrors, InRange, BoxInRange, PenInRange, AdjustedContent and GetPrintPrinter get the sink or context passed in explicitly, because a hidden global would defeat the point.

Behaviour inside one control should not change. LastControl still points at this control, and the create event still clears strInbrowse and blOutputDone, now in its own state. CheckReady still resets when asked or when output is done. BURL_HOST still joins protocol, host and port the same way. Every place that constructs the control or these forms needs a look, because each must now supply a context.

The test builds a second control on a context copied from the fixture's, with its own run state, recording messages and a one-printer system. The first control prints with PREVIEW_IN_BROWSE on. The test then checks that blOutputDone and blPreviewInBrowse are set only in the first run state, and that the job lands only on the first printers. The second control reports one printer. Its out-of-range SET_PRINTER_INDEX of 7 produces exactly one message in its own sink, and nothing mentioning 7 reaches the first control's messages.